Reading the settings file "Scrivel.inf" at start-up trusts whatever sits at that path. A pipe there hangs the editor, a link to a device such as /dev/zero floods memory, and a huge file is swallowed whole. Anything that is not a sensibly sized regular file should read as no settings. A symlink to a real file should keep working.

Right now ReadSettingsFile opens the path with a std::ifstream and calls getline until the stream ends. It strips a trailing '\r' from each line. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read forever. /dev/zero never produces a newline and never ends. A directory or a multi-gigabyte file is either useless or costly. The project already has a bounded, non-blocking reader, ReadRegularFile, with a maxBytes cap and a followLinks option. I'd rather use that than patch the ifstream loop with my own stat checks. I'll cap the file at a 1 MiB constant declared next to ReadSettingsFile in its header, and document that the result is empty for a file that is too large or is not a regular file. I'll set followLinks to true, because users may keep the file elsewhere and point to it with a link. A SafeFileError becomes an empty result, the same as a missing file.

For splitting, I'll switch to ForEachLine with LineRule::TextReader. I expect it to handle CR/LF the way the old loop did, but I need to check that it really does. Empty text returns early. The test should put a FIFO, a link to /dev/zero, a directory, and a file one byte over the limit at the path, and expect no settings from each. A link to a real file should still yield its AccountDefault value.